The game board can only be played with the mouse today. A keyboard or game pad player cannot move around the board, pick a gift, swap it with a neighbour, fire a special or use the wand. Arrow keys should move a visible cursor over the board's active cells and step over holes. A key should pick or swap. Escape should let go of a picked gift. All of these should follow exactly the rules that mouse clicks follow. When the pointer moves, the mouse takes over again, and Escape still opens the in-game menu when nothing is picked.

Right now the board takes input only through mouseButton and mouseMove. A click at a cell picks it, swaps, or fires a special or the wand, and a right click drops a pick. Keys reach the board only as mouseButton calls carrying key codes, with Escape opening the resume menu. No state says which cell a keyboard player is at. I don't want a second copy of the pick/swap/special logic that could drift from the mouse path. So in Board I'll add a cursor cell and a shown flag, and declare cursorKey, which turns each pick, swap, special and wand into a click of mouseButton at a cell's centre. A private clickCentre does the click without moving the pointer, and the right button handles Drop.

The edge cases decide the shape. The first key while the cursor is hidden only reveals it. It goes on the picked gift if there is one, then under the pointer, then at its old cell, then at the active cell nearest the middle. An arrow moves to the next active cell along its row or column, passing inactive ones. cursorTarget holds that rule so it can be tested alone, and it returns the same cell at an edge. With a gift picked, and no teleport armed and no wand in hand, an arrow is the second click on that neighbour instead. The cursor follows only if the click did something. Drop returns false when nothing is picked or the pointer is in use, so Escape falls through to the menu.

Other places need work too. resize must clear the cursor, because the old cell may be inactive in the new grid. mouseMove should hide the cursor when the pointer really moves. The game screen has to route the arrows, Enter/Space and Escape, and step aside when a HUD button holds keyboard focus. Tests should pin cursorTarget across gaps and at edges, where the hidden cursor first appears, and Drop's false return that keeps Escape as the menu.